In the main window, the "Create selection" and "Surround selection" commands do nothing: their handlers are empty stubs and they offer no choice of marker pair. Users need each command to list the block pairs, so they can pick one and have it applied to the active seismogram window.

Right now mCreateSelectionExecute and mSurroundSelectionExecute take no argument and have empty bodies. The UpdateMarkerMenus hook is a no-op lambda. The mSurroundSelection and mCreateSelection actions are plain items with no submenu. To let the marker commands offer the block pairs, each action needs its own QMenu that can be filled later. In CreateMenus I make each one in the same place as MarkerTypeMenu, with a small lambda so the two stay alike: the menu is titled with the owner action's text, named after it with a "Menu" suffix, shows tooltips, and is attached with setMenu. I keep pointers to both in TfmMain, next to MarkerTypeMenu.

The handlers now take the triggering QAction, and RunAction passes it through. When the owner action itself is the sender, nothing should happen. The hook calls RebuildMarkerMenus, which probably lives in the new MarkerCommands.cpp along with the moved mDOnsetExecute. The Action lookup has to find both names, or owner is null. A test should check that both submenus exist, that they are filled after a rebuild, and that triggering the bare owner action does nothing.